The main form class still does window-geometry and event-routing work directly. It applies the saved window bounds and splitter sizes at startup, captures them again at close, and runs an eventFilter that routes reader mouse clicks, places the reading scroll bar, positions the research button and relays panel resizes. That makes the form large and hard to test, because the bounds arithmetic is tangled with Qt calls. I want the save and restore of the window's position, size and panel sizes, and the event routing, to live outside the form class. The form's behaviour must stay as it is today.

Today FormCreate calls ApplyBounds, which asks QGuiApplication for the primary screen, falling back to 1024×768. It fits the saved Left/Top/Width/Height with FitToScreen, records LastFormWidth and LastFormHeight, and moves and resizes the window. ApplyPanelSizes then sets MainSplitter to the left width, a centre of at least 10, and 98 for the right panel. It sets LeftColumnSplitter to the folder height and the remainder, also at least 10. CaptureSettings mirrors this on close. It stores StartMaximized, uses normalGeometry when the window is maximised and that geometry is valid, and otherwise stores x/y/width/height. It also stores the width of LeftPanel and the height of DirectoryPanel. All of this is state logic in the form class, and it reads Qt widgets directly.

The logic already has a home. TWindowLayout holds the form state and talks to the widgets through TFormLayoutPort, which already has calls like SetSideWidth. So I'm giving the port the few Qt-facing primitives it needs: ScreenSize, PlaceWindow, IsMaximized, RestoredBounds, PanelSizes and SetPanelSizes. TWindowLayout gets ApplySavedBounds and CaptureBounds, which do the arithmetic and the state writes. The form then calls Layout->ApplySavedBounds() and Layout->CaptureBounds(). I could have left the code in the form and only tidied it, but putting it behind the port means a fake port can drive it without a real window. That is the point of the exercise.

The edge cases move over unchanged. RestoredBounds must still fall back to the live geometry when the window isn't maximised or when normalGeometry is invalid. The screen fallback size stays the same. SetPanelSizes must read Form.width() and height() after PlaceWindow has run, so the order inside ApplySavedBounds matters: place the window first, then size the panels, exactly as the two calls ran before. LastFormWidth and LastFormHeight still take the fitted size, not the saved one.

The eventFilter, ReaderMouseEvent and PlaceReaderScrollBar are also leaving this file. Their new home is an event-handling class pulled in through app/FormEvents.h, with the form forward-declaring TFormEvents. I need to check that the object is created and installed as the filter on ReaderPanel, the reader labels, ContentsPanel, LeftPanel, RightPanel and the three splitter handles. It must consume mouse press and release on the reader, lay out the scroll bar and research button on resize, and call FormResize after a splitter drag. The class header probably still declares eventFilter and the two helpers, and those declarations should go. The QGuiApplication, QScreen and QMouseEvent includes also go from this file.

Alongside this, the DialogService and AppUtils includes point to platform/ rather than dialogs/. The form includes dialogs/BaseSettings.h, since the settings code is moving out the same way, with a TFormSettingPort. The read timer's tag moves from a QObject property into State.Slide.TimerTag, and I'll want to confirm that field exists and starts at 0. The old BuildControls set the property to 0, and that line no longer does.

Tests should pin down the layout logic against a fake port. An oversized saved rectangle should come back fitted to the reported screen size and be reflected in LastFormWidth and LastFormHeight. SetPanelSizes should receive LeftPanelWidth and DirectoryPanelHeight. CaptureBounds should take RestoredBounds while maximised and set StartMaximized. A round trip of capture then apply should leave the state unchanged.